In the spreadsheet program, a document with text on two worksheets can be saved as a text file. The save warns that only Sheet1 went into the file. Then, on leaving, answering Yes to "save changes?" just writes the same text file again and the program ends, so Sheet2's contents are lost without a word. Yes should instead say why that file will not do and ask for another file. Cancelling that dialog must keep the window open. Choosing a sheet document must keep both worksheets and then end the program.

Today, saving a two-worksheet document as text writes only Sheet1. A warning names both worksheets, and the document stays modified, so closing asks about the other worksheet. That part already works. The problem is the Yes branch of the question. It saves to the document's current file, which is the text file again. The program then ends as if everything were kept. The user answered Yes precisely to keep Sheet2, and the program drops it anyway.

The cause is that Yes treats "the document has a file" as "the file can hold the document." A text file holding one of several worksheets breaks that assumption. Going by the companion unit test, so does a workbook whose last save cut a long text or refused a cell past column IV. In each case Yes has to stop and route through Save As. A message first says why. The unit test gives its wording as "holds one worksheet: saving into it keeps "Sheet1" and loses "Sheet2"". If Save As is cancelled, the command that asked is refused, whether that is close, New, Open, Reopen or a dropped file. I could skip the question entirely or silently pick a different format, but both hide what is happening from the user. Asking for another file fits the flow that already runs for an untitled document.

This test covers the desktop side, driving the real program through the session helper. It starts qvsheet and uses the new ShowWorksheet helper to switch to worksheet 2 and type "two". It then types "one" on worksheet 1 and checks the cell through CopyCells. It saves as out.txt with the text filter, acknowledges the warning and checks that the caption names out.txt. The file should hold exactly "one\t\r\n". The file path goes into the caption regex, so I need a small Literal function that escapes regex metacharacters, since a temporary folder may contain dots or other special characters.

The YesAsksForAnotherFile helper waits for the "Warning" question and presses alt+y. It then expects an "Information" window, keeps a picture of it for diagnosis and closes it with Return. It returns the "Save As" dialog. The first time around, I escape the dialog and then assert several things. The program is still running, and the sheet window is still on top with its caption. The window still takes keys, which CopyCells proves. The text file is unchanged. That last check matters because a refused close could otherwise leave the window half torn down, or write the text file anyway.

The second time, I type a .ssf path into the dialog, and the program must exit cleanly within the wait. The text file must still be untouched, so the .ssf save did not also rewrite out.txt. Finally I reopen kept.ssf in a fresh process and switch to worksheet 2. "two" must be there, which proves the sheet document really held both worksheets. The caption of the reopened window reads "Quorvane Data Editor", unlike the "SpreadSheet" caption of the untitled window. I match it as it stands rather than assume the two are the same.

I also add a line to the file's header list describing this behaviour. In the unit tests, the existing SaveAs-without-extension case now puts text in both worksheets. It should therefore expect exactly one warning for the text case and none otherwise, and it clears the dialog log afterwards so later checks start clean.